Several source and test files in the opening-plan and self-learning area don't follow the project's formatting style. Include blocks are ordered differently from file to file. Access specifiers sit flush left. Long calls and braced initializer lists are wrapped by hand in ways the formatter would change. As a result, running the formatter over the tree rewrites these files. That mixes pure layout churn into unrelated work and makes real changes harder to review. The wanted outcome is that these files already match the formatter's output, with no change in behaviour or test coverage.

Right now the self-learning file test includes its headers in an order the formatter doesn't produce. It starts with `unistd.h` and the standard headers. `gtest/gtest.h` sits in its own block after them. `plans/self_learning_file.h`, the header the test is about, is buried among the other project headers. The opening plans test has the same pattern for `plans/opening_plans.h`. The follow-opening test has no matching main header, but it still puts `gtest/gtest.h` after the standard headers. The configured style probably expects the file's own header first, then angle-bracket system headers such as gtest and `unistd.h` together, then the standard library, then the remaining project headers. I'll reorder the includes to that layout rather than argue with the tool.

The second difference is access specifiers. `protected:` and `private:` in `SelfLearningFileTest`, and `public:` and `private:` in `PlanCursorKeeper`, start at column zero. With four-space indentation, the formatter wants them indented by two. That is a pure whitespace move.

The rest is line wrapping against the column limit. Some short initializer lists, such as the eleven-move `moveHistory` in `lostGame` and the four plan names in `RegistrationOrderAndStartValues`, were wrapped earlier than needed and get repacked. Some long calls get rebroken instead. Examples are the `chooseMove` call in `AMateInGameModeZeroIsLearnedOnce`, the `captureOrDefendPieces` call in `followOpening`, and the chained `findOpeningByName("Stonewall")->whiteLine().substr(...)`. The formatter breaks that chain before `->whiteLine()` and before `.substr(...)`, keeping `strategy->findOpeningByName("Stonewall")` on the first line. A few one-liners also change shape. The `Indian_Attack` constructor initializer now fits on fewer lines, and `English_Opening::typeName` collapses onto a single line while other `typeName` bodies are left as they are. I'm accepting the tool's choices here instead of tuning each line by hand, because hand-tuning would just be undone the next time someone formats.

The table-driven test cases need the most care. In `KindAndDrawPickThePlan` and `ChooseOpeningByTypeAndFirstMove`, the `cases` vectors were hand-aligned two entries per row. Those lists end with a trailing comma, and the formatter puts each entry on its own line. In `RefusedBookMovesEndTheStep`, each `Case` aggregate gets spread one field per line. That makes those cases much taller. It is less compact, but it is stable and needs no manual alignment. Where a case carries a comment, the comment stays directly above the entry it explains.

Nothing semantic may move. Reordering includes could in theory expose a header that quietly depended on something included before it. If that happens, it's a real missing include in that header, and I'll fix it there rather than reorder by hand. String literals, FEN strings, expected move lists, weights and case order all have to stay exactly the same. The wrapped code is identical token for token.

For verification, the existing tests are the check. They should build and pass unchanged, because no test logic or expected value changes. That includes the opening-name tables, the book-line cursors, the refused-move cases and the mate-learning case. Beyond that, running the formatter again over these files should produce no further edits. Other files in the project may need the same treatment and are worth a look, but I'll keep the scope to formatting only.